When the shell-open routine is given a relative program name and a working folder, the program is not found. The name should be resolved against the caller's current folder, not the working folder, so callers can pass relative paths and still start the program in the folder they chose.

Right now ShellOpen passes NativePath(file) straight into OpenCommand and builds argv from the result. The comment I'm about to write states the cause: the child changes into workingFolder before exec. So a relative name like "client" is looked up from the new folder, not from where the caller stood, and the start fails. I resolve the name with std::filesystem::absolute while still in the parent process, before the command is built. I use the error_code overload so a resolution failure cannot throw out of a function that returns bool. On error the result is probably empty, and OpenCommand should then fail through the existing command.empty() check, but that path still needs a look. I need the filesystem include.

A test should make a script named "client" in a temp folder and a subfolder "elsewhere". It should chdir into the temp folder and call ShellOpen with the relative name "client" and "elsewhere" as the working folder. Then it restores the original folder and asserts that the call reports started and that the script's report file appears. The existing working-folder and parameter test should keep passing unchanged.